When several places have to be invalidated at the same moment, for example the registries a model check re-reads because the host may have edited them, the file system cache can only be told about one place per call. Every call locks the cache again and re-proves every directory listing that may mention its place, so shared parent listings are checked once per place instead of once overall. Callers should be able to invalidate a set of places in one step in which each listing is proved only once. The results must match invalidating the places one by one.

Today `FileSystem::invalidateCache(absolutePrefix, placeChanged)` takes `mutex_` first. It bumps `viewVersion_` when the prefix is empty or `placeChanged` is set. An empty prefix forgets all resolutions and starts a new `generation_`. Otherwise it normalises the prefix and walks `listings_`. A listing is proved when its folder lies below the prefix or is one of its parents, since those are the listings that may mention it. Places that sit in the same folders share parent listings, so one call per place proves those shared listings again on every call.

I plan to add an overload that takes a vector of places, with the single-place version forwarding to it. The vector version normalises every prefix before locking. Then, in one pass over `listings_`, it checks each folder once against any of the prefixes, using the same below-or-above test. An empty entry means everything, so it returns the full invalidation at once. The empty case keeps its own lock and the non-empty case only delegates. That ordering matters because `std::mutex` is not recursive: no path may call back in while holding the lock. Whatever follows the mention check in the loop probably works per listing unchanged, but it still needs a look to confirm it does not depend on a single prefix. An empty vector proves no listings but still bumps the view when `placeChanged` is set, which I should keep in mind.

`DataSectionCache` needs a matching `purgeAll` that takes each absolute path as it is, collects the realm-preferred and exact resolutions of each relative path, and drops them together. `checkDestructibles` should then use it for its three registries. A test should purge a mix of absolute and relative paths across two folders. With nothing saved, `viewVersion` must stay the same and the trees must be kept. After one file is saved, the view must move and only that file is read again.